When a PDF export fails, the error only says "cannot write <path>". It gives no cause, so a user cannot tell a full disk from a missing permission or a file size limit. The message should carry the system's own reason, for example "No space left on device", after the path whenever the system gives one. The existing guarantee must hold: a failed export still leaves any file it would have replaced untouched.

Today ExportPdf writes through files::SafeFileStream. If Begin fails, or if painting or Commit fails, it calls fail with the same fixed "cannot write %1". The stream's underlying file probably already records why a write, sync or rename failed, but nothing passes that reason up. I plan to add an ErrorString accessor on the stream that forwards to its file. In ExportPdf, both failure paths will share one small lambda. It appends ": " and the reason when one exists and falls back to the old text when the string is empty, for example when painting fails without any I/O error. Building the message once keeps the two paths from drifting apart. Whether the file wrapper's ErrorString fills in reliably for every failing step still needs a look.

The existing test, AFailedExportLeavesTheFileItWouldReplace, injects faults at Write, Sync and Rename, and also caps the file size at 0, size/2 and size-1 bytes. Each case now has to give the errno it expects: ENOSPC, EIO, EACCES, and EFBIG for the three size caps. The test then checks that the error equals "cannot write " + path + ": " + the system's text for that errno, built with strerror and QString::fromLocal8Bit. That way the test does not depend on locale-specific wording. It must keep checking that the old file survives, or is absent, in both the before and not-before cases.